Before a user spends a real pre-printed form, they want to print or save a proof: the first chosen client's form alone. The picture of the blank form should sit under the fields, and each field's box should be captioned over them, so they can check where the figures land. Today the report painter only paints the report's own items, so a printer run or a PDF cannot carry anything else on the page. A proof must go through the same paper placement and calibration correction as a real print, or it proves nothing. Real prints must stay unchanged.

Today paint() opens a painter on the device and hands the feed to paintFeed(). For each page, paintFeed() starts a new page when one is already done and sets the world transform to `correction`. It then has one PagePainter paint the page at the device's logical DPI and reports progress. writePdf() and the printer's print() both go through this path. Nothing else can reach the page: there is no hook for a background picture and none for extra items.

I am adding a PageDecoration to the painter's header: an underlay image with its rect in twips, and an overlay page of items. paint(), paintFeed() and writePdf() each take it as a trailing parameter defaulting to empty, so existing callers keep their behaviour. I draw it inside paintFeed(), after the correction transform is set, so the proof moves the same way the real fields do. The underlay goes first, under a save/restore. I scale from twips to device units by logicalDpi over Units::TwipsPerInch and turn on smooth pixmap transform, so a scanned form scales cleanly. Then the report's page is painted, and then the overlay. I could instead merge the overlay items into the rendered page itself, but I keep them separate and paint them with their own PagePainter. Its "###" names would otherwise be collected with the report's too-wide figures, and those captions are not report figures. Each part is skipped when it is null or empty, so a real print does the same drawing as before.

Elsewhere, the printer's print() has to pass the decoration on to paintFeed(). PreparedForms carries the decoration, and Printer::send limits a proof to its first page. prepare() needs a way to fit a named format, because a proof from the designer uses the format open there. The CLI gains --proof, and the screen gains a proof button that saves and logs nothing.

Tests should pin down a few things. A --proof PDF holds one page, with the first chosen client's values and not the others'. The captions appear as text. The office data is left untouched. On the screen, a proof with no printer shows the usual message and writes no record or print log.